When a document opened in the language server has a NUL byte at the start of a line, the server assembles only the text before it and says nothing. Assembling the same file from the command line reads to the end of the file and reports the NUL. The editor should show the same diagnostics as the command line: the NUL reported, and the rest of the file checked. Otherwise users see a clean document that fails to build. Documents with CR line ends should behave the same way.

Today `Document::program()` hands the text to `assemble` as an in-memory string. If the document contains a CR, it first rebuilds the text from the protocol's lines, ended by LF. The in-memory path treats a NUL that starts a line as the end of the text and stops without a word. Reading from a file does not do that: it goes to the end and reports the NUL. So the server and the command line disagree about exactly these documents.

I don't want to change how the assembler treats in-memory text, because other callers probably depend on it. Instead, the server can take the file route when it needs to. I'll move the final assembly into a private `assembleText(std::string_view)` and declare it in the header. It checks for a NUL at the front of the source or right after an LF. Since the CR branch has already joined its lines with LF, that one check covers both cases. Ordinary text still goes straight to `assemble`, so normal edits never touch the disk. For the NUL case I write the source in binary to a temp file, call `assembleFile`, and remove the file. The file name is built from the pid and an atomic counter so that concurrent or repeated calls don't collide. If the write or flush fails, I remove the file and fall back to the in-memory assembly. `<cstring>` appears unused, and the new code needs `<atomic>`, `<filesystem>`, `<fstream>` and `<unistd.h>`.

One thing still needs a look: `assembleFile` probably labels diagnostics with the temp path rather than `name_`, and that could leak into what the editor shows. Tests should cover several cases. A NUL at the start of a line, including the very first byte, should give the command line's diagnostic and check the lines after it. A NUL in the middle of a line should behave as before. A CRLF document with a NUL line should get the same result. And the temp file should be gone afterwards.